Opening a preview or archive video quietly forces FFmpeg's global log level down to fatal-only, so `encode --verbose` can lose the FFmpeg warnings it asked for. How chatty FFmpeg is should be decided once by the program and the running command, not by whichever video gets opened.

Today `PreviewVideo::Create` checks `av_log_get_level() > AV_LOG_FATAL` and, if so, calls `av_log_set_level(AV_LOG_FATAL)`. `ArchiveVideo::Create` does the same. That is process-wide state changed as a side effect of constructing an object. The encode command sets `AV_LOG_WARNING` when verbose. If it opens one of these videos afterwards, the clamp probably cuts that back to fatal, and the user's request for warnings is quietly undone.

The fix is to take the clamp out of both `Create` functions and leave logging policy to the CLI. `main` will route FFmpeg output quiet at startup, and `Encode` will route it as warnings or quiet depending on `o.verbose`. I prefer this to making the clamp smarter or restoring the old level afterwards: a decoder class has no business owning global log state. Both `Create` functions already report every failure through `*error`, so nothing is lost.

The `libavutil/log.h` include can probably go from both files, though I should confirm nothing else there uses it. Any other callers of `Create`, such as tests or other tools, will now get FFmpeg's default chatter unless they set a policy; that needs a look. A test should pin down that creating either video leaves the FFmpeg log level untouched.